The web API reply parser only limits nesting depth. A reply made of many tiny values, such as bare zeros, can make the program hold far more memory than the reply's length. Replies holding more values than a real answer ever needs should be refused outright.

Today OrderedJson::parse refuses text that is not valid JSON or that nests deeper than MaxDepth, and nothing else. Each value read (string, literal, array or object) costs some hundred bytes once held, so memory grows with the number of values, not the byte count. Even a bounded reply can blow up about fifty times. Shrinking WebReply's byte cap helps, but it still leaves that factor in place. A count of values bounds what is held directly.

I'll add a MaxValues constant and a per-parse counter in the reader. The counter goes up at the start of readValue, so every value counts, including the outer object, and the parse fails once the count passes the limit. A real table reply carries eleven values a row and a lookup returns a few rows, so 10000 leaves wide room. The parse comment needs the new condition.

Tests should pin the exact boundary. An object holding a list of empty rows plus a status counts the reply, the list, each row and the status. So MaxValues − 3 rows parses and MaxValues − 2 fails.